The meaning of the footprint digits is spread across three functions in the placement code, each with its own hand-written list of magic numbers (1, 2, 3, 4, 9) and a bare 4 for the footprint's side. Because the lists are independent, adding or changing a digit means editing every one and keeping them consistent by hand. The placement code also reaches straight into the document's grids and object collection, which are being made private. I want each digit's meaning defined once, the literal 255 for "no overlay" named, and placement behaviour left exactly as it is today.

Today a footprint is a string read as a 4×4 grid of digits through `FootprintDigit`, which gives 0 for a position past the end of the string or for a character that is not a digit. Three functions then decide what each digit means, each in its own way. `PlacementCheck` skips any digit that `Tested` rejects, so only 1, 2, 3, 4 and 9 are checked, and 3 gets the water rule. `MarkOccupancy` writes the object's value for 1, 4 and 9, `kKindBeside` for 2 and `kKindWater` for 3. `CleanUpAfterDelete` always frees a 9; it frees 1, 3 and 4 unless the cell's kind is `kKindBeside`; and it frees a 2 only when the kind is `kKindBeside`.

Those three readings describe one table, written out three times. I'll move the meaning into a single rule per digit, looked up by position. Each rule says what the cell is tested for (none, water, or the ordinary land test), what it marks (object, beside, water, none), whether the object covers it, and whether it is always freed on delete. Each function then asks one question of the rule. Checking against the old conditions: 1 and 4 test land, mark the object, are covered and are not always freed. 9 is the same but always freed. 3 tests water, marks water and is covered. 2 is tested, marks beside and is not covered, so its clean-up branch has to key on `mark == kBeside` and not on `covered`. Every other digit, including the 0 that `FootprintDigit` gives for short strings and non-digits, must map to an all-none rule, or a short footprint would suddenly start testing cells.

A `switch` per function on the digit itself would be the smaller step. But it keeps the knowledge in three places, which is the actual problem. A bit-mask per digit would be terse and unreadable. Named fields on a small rule struct read well at each use. The side length gets a name too, because both the loop bounds and the `c + 4 * r` index depend on it, and the lookup must keep that same row-major order.

At the same time the document is closing off its fields. Reads become `landTypeGrid()` and `overlayGrid()`, and the collection is reached through `Objects()`. The undo side now records cell edits itself, so writes have to go through the document rather than straight into the arrays. This file only reads the grids, which keeps the change here mechanical. The overlay check keeps its logic: an off-map cell reads as no overlay, ore (5 through 12) is allowed for mobile objects, and anything else that is not the no-overlay value refuses with `kOverlay`. I'll name that value instead of writing 255.

`FootprintDigit` was exported, so any caller outside this file still needs a look. Each one either moves to the rule lookup or keeps a digit accessor from the header. The tests currently write `landTypeGrid` and `overlayGrid` directly, so they have to switch to the test helpers that set land type and overlay through the document.

The existing table-driven block test and the vessel and overlay tests should pass unchanged, since behaviour must not move. I'd add a check over every digit 0–9 that pins the rule fields to the old conditions. Another should cover a footprint shorter than 16 characters and one with a non-digit character, both of which must act like 0. For clean-up, a 9 and a 1 on a cell of kind `kKindBeside` must part ways (the 9 is freed, the 1 kept), and a 2 must be freed only when its cell is beside.